The toolbox settings page still reports its load failures in the old way: each read passes its own message text inline, and its folder-list reads are not declared where the page is made. It should follow the declared-read path the other admin pages use. Then a missing settings or project read is told as declared and leaves the page offline, and the old per-call failure reporting can go.

Today kestToolboxSettingsPP::ReadPage calls ReadFailed twice, once for GetGlobalSettings with toolboxText(185) and once for readProjects with toolboxText(141). ReadFailed shows the server-error box with that context and marks the read failed. The base class now has DeclareReads and ReadResult: a page declares its reads once in its constructor, and ReadResult tells a non-zero reply as declared. The properties page is moving to that model too. Keeping ReadFailed alongside it would mean two ways to report one thing, so I'm removing it from kestAdminPageBase. That makes every remaining caller, this page included, move over.

In the constructor I'll declare two reads, request 1035 with text 185 and request 1034 with text 141, both ReadNeed::Required. Save sends the whole folder list with its projects, so a list shown empty because either read failed would be written back empty. ReadPage then returns as soon as either ReadResult reports a failure. The || short-circuits, so a failed settings read skips the project read. A test should pin that either read failing puts the page offline and that Save then writes nothing.